When a teacher prints pupil reports, each pupil's page ends with a progress graph that is always shown at the same fixed width, whatever the text above it takes up. On a pupil with a long table or many recent attempts and weak-number lines, the graph no longer fits below the text and spills onto a second page. On a short report it leaves the bottom of the page empty. Each pupil's report should stay on a single printed page, with the graph filling the space the text leaves. It should never grow past its usual size and never shrink until it can no longer be read.

Today printReports builds one HTML document. Each pupil gets a div, and every div after the first starts with page-break-before. Inside that div, pupilreport::html writes the table and text and then an img tag whose width is always kGraphWidth. That width does not depend on how tall the pupil's text turns out. So the page overflows when the text is long, and the graph leaves empty space when the text is short. The fix is to let the width vary per pupil. I'll give pupilreport::html an extra graphWidth parameter, defaulting to kGraphWidth so other callers keep today's behaviour, and change the header comment to say the graph is shown "at most" at that width.

To choose the width, I first build the pupil's HTML with no image and measure it. I lay it out the way QTextDocument::print will: on the printer as paint device, with the same default font, the root frame's 2 cm margin, and the printer's page size. I then read the bottom of the last block, and the room left is the page height minus that and the bottom margin. The document works in pixels at qt_defaultDpiY, while the printer has its own logicalDpiY, so I scale between them. I have to declare qt_defaultDpiY myself, since no public header exports it. The graph keeps the kGraphPictureWidth to kGraphPictureHeight ratio, so width follows from room. I considered shrinking the image after layout inside the full document. That is clumsier than measuring each pupil's text on its own and asking the existing html function for a second render. For the same reason I also make the table width 100%, so the measured layout matches how the table will print.

Edge cases: the graph's own paragraph adds spacing I am not computing exactly, so I keep back a twentieth of the room. The result is clamped between half of kGraphWidth and kGraphWidth, so a huge text gives a still-readable graph, even if it might then spill onto another page. A short text never blows the graph up past its normal size. When there is no graph series, the image-free text goes in as it is and nothing is measured.

A test should pin down a few things. The width passed is within that clamp. A pupil with many lines gets a narrower graph than a pupil with few. A printed multi-pupil report comes out one page per pupil. The default-argument path must still emit kGraphWidth.